When a LandXML road is opened over an unsaved road that already has caps solved on it, the two front ends of cap_replay (the real main window and the text dialogue replay) each handle the unsaved-work question on their own. Nothing checks that they ask the same question, with the same wording, and print the same transcript lines for cancel, discard and save. The two should stay in step. Cancelling should keep the work. Discarding should load the road. Saving should write the job file and then load it. None of these paths should raise an error message.

Today the main-window tests check only that the unsaved-work question is a message box with three buttons: save, discard and cancel. A script can already drive the window through FreshReplay and drive the text side through DialogueReplay with PlayScript, and both print a transcript. Nothing compares those transcripts for the LandXML import path. The import path is where the second front end is most likely to drift, because a LandXML format object has to be passed in explicitly. The prompt text also carries details such as the line number ("第 1 行") and the note that the route used for the calculation is still kept ("仍保留计算时所用的路线").

I want one script that builds a road, runs a batch of caps and then opens two_curves.xml three times. The first time it answers @cancel and asks for @keypoints. The second time it answers 不保存 and asks for @keypoints again. The third time it answers 保存 with a path in a temporary directory and then quits. I play this script through both targets and compare the whole output byte for byte. Comparing whole transcripts covers ordering and wording at once, which beats checking single lines. I also parse the window transcript. I expect four PROMPT events: probably the three unsaved-work questions plus the file name asked for on save. I check the wording of the first prompt, check that saved.capjob exists, and check that there are no MESSAGE events, so that no path quietly ends in an error box.

The test needs the dialogue_replay, fixed_clock, fresh_replay, landxml_format and transcript headers, and it needs CAPSET_LANDXML_DATA set in the build. A FixedClock keeps timestamps equal on both sides. Separately, a small Lines helper in another test file is now unused and can go.